The test fixtures each build their own scratch directory under the system temp dir from the pid plus the test name or a counter, then clean it up by hand. Each copy repeats that logic slightly differently. Tests should share one scratch-directory helper so the setup and cleanup behave the same everywhere.

Today the McpTools fixture's SetUp builds root_ from fs::temp_directory_path(), the pid and the current test name. It calls remove_all on it first, then create_directories, and TearDown removes the tree again. UvInstaller and SidecarFolder repeat the same pattern with small differences; SidecarFolder uses a static counter instead of the test name. The plan is to give each fixture a zelvo::testing::TempDir member and point root_ at temp_.path(). The helper then owns creation and cleanup, so the TearDown override goes away. I am assuming TempDir creates the directory and removes it on destruction. That needs checking, because McpTools no longer calls create_directories on root_ and relies on the directory already existing.

Other places need the same treatment. UvInstaller's loop calls TearDown() and SetUp() between cases. With no TearDown left, that loop has to empty root_'s contents instead, and the directory itself must stay so temp_ keeps owning it. SidecarFolder drops its destructor and deleted copy operations and returns root_.path() from root(). Its header also held ScopedEnvironmentVariable, which goes in favour of the shared ScopedEnv in the same change. The tests should confirm that each test still starts from an empty, existing root and that nothing remains afterwards.